When a token holds two key pairs generated under the same ID, a certificate request for that ID does not say why it cannot go ahead. It should fail with CKR_FUNCTION_FAILED and report "More than one private key found with the supplied ID." rather than quietly picking one of the keys.

A search for keys under an ID can return more than one object of a class, and the request probably just takes whichever one the token lists first. That would sign a request with a key the caller may not have meant. The companion fake-module test expects the request to be refused before any SignInit. For duplicate private keys, duplicate public keys, or both, the error has to name the class, and the private key is checked first. I want the same behaviour pinned against a real token in this device fixture, not only against the fake.

The test generates two EC key pairs with GenerateECKeyPair under the label "ec" and the ID "TWIN", with the same flags both times. Each generation is asserted to return CKR_OK, and the error text is printed if it does not. The test then asks CreateCertRequest for a request under that four-byte ID. It expects CKR_FUNCTION_FAILED and the exact private-key message. The private-key wording is the right one here because duplicate private keys are reported ahead of duplicate public keys. Whether the slot tolerates two pairs with the same ID is worth checking. The assertions on generation would catch it if it does not.